The window tests check only two things: text that is cut short and controls that have no accessible name. A new user also runs into windows that do not fit on a 1280x800 screen, controls that screen readers announce wrongly, grid headers and cells that are clipped, and grids that show too few rows. Window tests should catch all of these faults in one pass, reported by kind.

The testing header today declares textsCutShort and unnamedControls. Each returns a QStringList of faults for a window. What they cover is narrow. Nothing checks that a window's frame stays on a 1280x800 screen. Nothing checks that a grid's columns and rows are in sight. The naming check asks only whether a name exists, not whether it matches the caption or label text. I want one entry point that takes a window and returns the faults grouped as frame, names, cut and rows. Tests can then assert that the result is empty, or print every fault as one line each. Keeping the groups separate lets a test give a finding of one kind a focused failure message. I also expose rowsInSight, because the rows check and probably other tests need the count of wholly visible rows in an item view. The screen size belongs in a shared constant so the item-view check can compare against it.

The cut check for grids reads header and cell text through the model and measures it with font metrics. A header only counts when the whole table would fit within the screen width less a margin. A wider list is allowed to scroll, and its columns may then sit out of view. Sort indicators and check boxes add to the width a cell needs. Long free text may end in an ellipsis once twenty average characters are visible. Codes, numbers and dates must show whole. Names are checked against what is announced, so WindowTest::SetUp has to install the accessible-name hooks first. Tests should cover each kind. A window placed off-screen must be reported. A combo box announced by its value must be reported. A header narrower than its text must be reported. A grid showing fewer rows than sizeGridToRows asked for must be reported. A window that passes must give an empty result.